Every variable reference goes through the type-suffix parsing for field and name types. Most names have no written type after them, but each of these calls still pays for the stack frame and setup that only a name with a '.'-typed suffix needs. That cost lands on a very hot path in the compiler's parsing. The common case of a name without a written type should be as cheap as possible, and the parsed types should stay exactly as they are now, including the string default for names ending in '$'.

Right now parse_word_field_type does two jobs in one body. If the token is not '.', it resets current_type and returns early. It sets the integer type for TYPE_SUFFIX_RETURN and the default type for other modes except TYPE_SUFFIX_FIELD. Outside the return and field modes, a name longer than one character that ends in '$' becomes a string. Otherwise it marks the lexer at the '.', reads the type's name, and looks up structures, prototypes and modules, with errors such as ERROR_STRUCTURE_NOT_FOUND. The type name needs locals and buffers, so the compiler probably gives every call the large frame even when the early return is taken. The fast path therefore pays for the slow one.

I'll move everything after the '.' check into a separate static function, marked gnu::noinline so the compiler cannot fold it back in and bring the frame with it. parse_word_field_type keeps the reset and the fast path, then tail-calls the new function. A leaner frame inside the same function is another option, but that means reshaping the name handling, and the compiler can still merge the frames; an out-of-line split is explicit and keeps that logic untouched. parse_field_type stays a thin wrapper that passes 0 as the length when the token is '.'.

I'm also clearing out the measured-key lookups that nothing calls anymore: find_measured_library_command and find_measured_compiler_function. measure_key moves inline into the hash header, which now includes char_tables for lowercase_table. The name-length bounds become a static_assert against the header's constants. Tests should cover every mode without a '.', including '$' names of length one and more. They should also cover written types that resolve, the error for a missing structure, and that an error after read_token returns 0.